The Help page only appears when the program is started from its source folder. Started from anywhere else, or once installed, the help window is blank. The File/Open dialog has a related complaint: it opens filtered to *.wvg, so models that were renamed are hidden until the user changes the filter. Help should be found wherever the program runs from, and Open should list every file by default.

Right now the help dialog loads only the relative path kHelpDocument, "./docs/tl_doc.htm", and only if it is a regular file under the working folder. Any other launch directory leaves the dialog empty. I'll add an ordered search: the working-folder path first, so running from the tree still behaves the same, then <exe folder>/docs/tl_doc.htm where the build puts a copy, then <exe folder>/../share/trelvix/tl_doc.htm for installs, normalised lexically. The program's own path comes from /proc/self/exe. Without that, I fall back to argv0, but only when it contains a '/', because a bare name was looked up on PATH and says nothing about where the program lives. When the path is unknown, only the working-folder entry stays. I'm keeping "list the places", "pick the first that exists" and "find the exe" as separate functions so each can be tested on its own. The build and install rules probably need a look to make sure the copies really land in those folders.

For Open, the chooser is built with the "*" pattern, but calling filter() selects the first entry of the list, which is the WVG one. I'll set filter_value to the "All Files" index right after setting the list, and keep that index as a constant beside the filter string so the two stay in step. Tests should check the order of the places, the empty-exe case, that find returns the first regular file and nothing when none exists, and that the chooser ends up on the last filter entry.